Two lookups in the accounting module trip over stored data today. When loading a module's parameters, a row whose value is NULL is still treated as present, so it can hide a later row of the same name (names compare without regard to case) and that parameter reads back empty. The same should hold when reading one system's parameter directly. Separately, the access check looks up the program catalogue with case-sensitive names. A program registered as "LIVRO RAZÃO" is not found for "Livro Razão", so a duplicate row is added and the registered kind, such as the fingerprint-required "D", is ignored.

The parameter test already inserts mixed-case names and a NULL-valued 'LogMarcacao' for CONTABIL. It expects `LerParametro("LOGMARCACAO")` to come back empty. It also expects `LerParametroSistema(..., "CONTABIL", "logmarcacao")` to be empty, with the comment that the NULL value is skipped. That expectation only holds because the NULL row is the only one with that name. Nothing checks what happens when a valued row of the same name follows it. Since `LerParametro` answers from the first case-insensitive match in the loaded vector, a NULL entry taken in first would shadow the real value.

What I want from `ParametrosModulo::carrega` is that a row without a value is not loaded at all. It should neither stand as an empty parameter nor hide a later row. I would rather drop such rows at load time than teach `LerParametro` to skip empty entries. If I skipped them during the search, the entry would still appear in `VetorConfig()` and shift the indices that `ultimoIndice()` reports. With the test data, the vector should read NUMEROTOTALVETOR, mascaracontabil, MascaraContabil, LOGMARCACAO. 'LogMarcacao' then resolves to "S" at index 3. A NULL-only 'SemValor' reads as not found, the same as a truly absent name. 'PerfilEmpresa' belongs to FINANCEIRO and stays out. `LerParametroSistema` has to agree: for CONTABIL/logmarcacao it should return "S", and for semvalor it should return empty. I still need to check whether its query already passes over NULL rows or just takes the first match. The injection-shaped name must keep returning empty.

The second problem is in `VerificaAcesso`. It looks up the catalogue row for the program name, inserts one when missing, and then applies the row's kind. The existing test shows it registers "Livro Razão|2|2|-1|F" once and does not add it again on a second call. That works when the stored name matches the caller's spelling exactly. A row stored as 'LIVRO RAZÃO' or 'fechamento de exercicio' is probably missed by a case-sensitive comparison, which gives two problems: a second row gets inserted, and the caller's kind is used in place of the stored one.

The fix is to make the catalogue lookup case-insensitive and take RELATORIO from the row it finds. One edge case worries me: the accented Ã. An SQL UPPER depends on the column's character set and collation and may not fold non-ASCII letters. So I need to check that 'LIVRO RAZÃO' and 'Livro Razão' really compare equal. If the database cannot do it reliably, I will compare on the Qt side. The insert path must keep the caller's spelling when nothing matches, so the existing registration test keeps passing.

For tests, the parameter test should pin down the whole `VetorConfig()` contents, not only the lookups, so a NULL row cannot slip in unnoticed. It should also cover both the shadowing case and the NULL-only case through `LerParametro` and `LerParametroSistema`. For the catalogue, I will seed the two differently-cased rows and check three things. First, "Livro Razão" with kind F is allowed. Second, "Fechamento de Exercicio" passed as F is refused: the stored "D" asks for a fingerprint, and `SemLeitor` cannot provide one. Third, after both calls the catalogue still holds exactly the two original rows, unchanged.

Other callers that rely on catalogue names, such as the module listing, probably don't need changes. Still, I will glance at them in case they assume exact-case matching too.